The sign model's tests only feed it well-formed transmissions, plus the occasional single bad frame. Real lines bring damaged data: bytes get flipped, chunks get dropped, and transmissions get cut off partway through. Nothing checks that the sign model survives this, that only clean frames take effect, or that the stream assembler splitting a line's bytes into transmissions neither loses nor invents data when its input arrives in arbitrary pieces. I want a test that shows the sign and the assembler stand up to mangled input, so it can run under the sanitizers.

The existing fixture tests feed frames one at a time. The brightness test, for example, sends a corrupted frame and checks that the level stays at 73 and that badChecks counts 1. That is one hand-picked case. It says nothing about how the parser behaves on truncated headers, a length field that points past the end, or stray bytes in the middle of a glyph block. Those are the inputs that cause out-of-bounds reads, and a sanitizer can only catch them if something actually drives the code with them.

I'll write a seeded random test instead of listing cases by hand. The seeds are real transmissions from the encoders already in the project: an upload with glyphs in two colours, set time, timer off, a manual insert, a news item, a brightness frame, unit number and sign config. Each round picks one seed and applies up to three damages, each a byte overwrite, a short erase or a truncation. It then hands the result to SignModel::receive. A fixed mt19937 seed keeps failures reproducible. I'll run 3000 rounds, which mixes the seeds well and still runs quickly. Overwrites with random characters can also produce bytes that happen to look like frame delimiters, which is the case I want the assembler to meet.

The same bytes go through a StreamAssembler, split at a random cut point that can fall at zero or at the very end. The invariant worth pinning is conservation: after each round, the bytes handed out plus the bytes still held must equal the bytes fed. That catches both dropped and duplicated data without having to predict how the transmissions are framed. The test needs the assembler header, plus <random>.

At the end I'll assert that some transmissions were applied, that some were counted as bad checks or rejected, and that the unit number stayed at or below 255. The first two make sure the random damage neither spared every seed nor broke every one, so the test really exercised both paths. I'm putting the test in its own namespace block after the fixture tests so it stays separate from them.